When the unit goes quiet for a moment while the production test ends, the station gives up on putting it back. If the link looks lost at that instant, the outputs and test mode are not restored, and the operator is only told to put the unit back by hand. The unit can leave the station still in test mode. A short silence should be ridden out. Whatever the unit still has not confirmed should be sent again once it answers. Until then the station should hold the unit, and ending the program should need the operator's consent.

Today the done sequence in `TimerTestDoneTimer` decides everything on one reading of `LinkLost()`. In `ReleaseOutputs`, a lost link skips the output writes entirely. In `LeaveTestMode`, it skips the test-mode writes (16 and 22). For a unit the run put into test mode, the skipped registers are only recorded through `Run.notWritten`. `Close` then always calls `StopLogging()`, and `tellNotWritten` asks the operator to put the unit back before it leaves. Even when the link is up, `putBack` sends each write once through `UnitPutBack::Run` and simply reports what was missed. A poll cycle or two of silence therefore strands the unit in test mode, and nothing ever tries again.

The root cause is that a momentary state is treated as final. I only keep the early exit for the case where there is nothing to undo: the unit was never put into test mode and the link is down. In every other case the writes are attempted. I give the unit a `WaitForUnit` hook, `waitForUnit()`, so the confirmed write can ride out a gap. It waits in real time up to `SilenceLimitMs` for `CycleNumber` to pass the cycle seen at the write and for the link to answer again, pumping with `EndWaitMs` between checks. It gives up early if the link is released, logging stops, or an ending program has used up its time.

Some writes may still go unanswered, so `putBack` now returns its result. The pair-list overload records misses through `Run.notWritten`. A new overload taking `TWrite` lists does the actual sending and logging, so a later resend does not touch the run's report. The misses from both steps collect in `m_owed`. At `Close` they move into `Run.kept()`, unless the link was released, in which case nothing can be sent. If writes are kept, logging goes on and a resend timer starts. `resendKeptWrites` stays out of the way of any write, step, done tick or pending end, and it waits until the poll answers again so a silent unit costs no retries. When `Resend` succeeds, it logs a host event when it may ask, stops logging, and tells the operator whether every write was made.

I use a timer rather than retrying inside the done sequence, because a unit may stay silent far longer than any wait the station can afford on its stack. Keeping the writes also means keeping the unit. `QueryBusAction` now tests `Run.holdsUnit()` and refuses, giving `keptReason()`, even after the run has ended. `QueryProgramEnd` answers `PutBack` when writes are kept. `ProgramEndAgreed` asks through `endWithKeptWrites`, which lets a signal's shutdown, or a signal arriving while the question is open, end the program anyway and logs that. Once the link is released, `QueryProgramEnd` agrees straight away because every tool already agreed. `ProgramEnds` must also switch off `m_resendTimer`. `tellNotWritten` now tells the operator that the station keeps the unit, rather than asking them to put it back.

Edge cases: a refused write is final and must not be kept, only silence is. A partial resend has to name what is still missing. The ending program's time budget still ends both the wait and the writes.

Tests belong with the put-back logic. One should cover a silence of a few answers being ridden out, with the waits bounded at three, and check that a wait which never sees the unit leaves the write and those after it to be resent. Another should cover kept writes being resent until the unit holds them, with refused writes dropped and `Empty()` and `LastResend().Done()` true at the end.